Two things go wrong when files are read and replaced. Reading a path that turns out to be a FIFO with no writer hangs for ever in the open. A socket or device is opened and read as if it were a file. Callers that expect an ordinary file should get a prompt cannot_read answer that says what the path actually is. Separately, when a large replacement file is written to a disk that is too small, the failure only shows up after the long work of producing the data. It should fail at the start, and the finished file must still hold exactly what was written.

Today read_file does everything in one body. It calls fopen with "rb", and if that fails it reports cannot_read with EISDIR for a folder, or cannot_open with the system's reason otherwise. It then reads in 64 KiB chunks up to `limit`, using file_size only to size the buffer, and clears the bytes on ferror. The open is a plain blocking one. On POSIX, a FIFO without a writer blocks there, and nothing stops a socket or device from being read. A caller that only wants regular files has no way to say so.

I don't want to duplicate the chunked reading loop, so I'll move it into a helper, read_stream, in the anonymous namespace. It takes an already open FILE* plus the path for the size hint. read_file keeps its existing open and folder handling and then hands off to it. The new read_regular_file differs only in how the stream is obtained. It goes through a per-platform open_regular_file that opens without waiting and checks the file type. On refusal it fills in a FileContents, either cannot_open with the system reason or cannot_read naming the kind of file, and read_regular_file returns that refusal unchanged. Checking the type inside read_file itself would be the obvious shortcut. I avoid it because stat-then-open cannot avoid the blocking open on POSIX, and non-blocking opens are platform work anyway. On Windows the type is checked via std::filesystem::status before _wfopen. There, a not_found or none type still falls through to the open so that the system's own reason is reported.

For the disk-space problem, FileReplacement gains reserve(bytes). It calls reserve_space on the temporary stream and calls fail with "already closed" or the system reason when that cannot be done. It then marks reserved_. reserve_space grows the file to the requested size up front: posix_fallocate or written zeros on POSIX, _chsize_s on Windows. That leaves the file longer than what write() will put in it. So finish() must, when reserved_ is set, run cut_at_position after the fflush and before sync_to_disk. That truncates the file at the stream position, so the durable file ends exactly where writing ended. If the cut fails, it counts as not written and carries the system reason like the other steps. Unreserved replacements keep today's path.

The edge cases need attention. A reservation smaller than the current length does nothing on Windows. Writing less than was reserved relies entirely on the cut. Writing more than reserved simply extends the file. The stream position must be left where it was by reserve_space, or later writes would land after the zeros. Callers that copy large outputs will probably want to call reserve with the expected size, and those sites still need a look. So do callers reading configuration or input paths that should switch to read_regular_file.

Tests should pin down four things. read_regular_file returns cannot_read promptly, rather than hanging, for a FIFO with no writer, and reports EISDIR text for a folder. It reads a regular file exactly as read_file does, including `limit`. A reserved replacement that writes fewer bytes than reserved commits a file of precisely the written length and content. Reserving after the stream is closed reports "already closed".